A fortune-format record that runs too long now piles up in memory, line after line. This happens when the source has to cut a line, or when the record's text grows past the line limit. Such a record should be noticed, its text dropped as it comes, and it should still be handed out as an empty record, so that the caller can report it at the right line.

Today FortuneParser::next appends every non-separator line to a QStringList until it reaches a lone % line. It then hands the list to parseRecord. Nothing bounds the list, and nothing looks at whether SourceFile cut a line, so a huge or runaway record is buffered whole. I will keep a running count of trimmed characters. The record is marked over-long once the source reports lineCut() or the count exceeds SourceFile::LineLimit. From then on the list is cleared instead of growing.

I still read through to the separator so that the next record starts in the right place. At that point I hand out an empty QuoteRecord that carries only the current tema, along with firstLine. parseRecord would probably reject or mangle an empty list, so I skip it. The flag is reset at the start of each call, and the header gains an overLong() accessor so callers can tell an empty over-long record apart from a real one. CsvReader gets the matching treatment.

Tests should pin down four things. A record just over the limit comes back flagged and empty, with its starting line. A cut line sets the flag. The record after it parses normally. A final record with no closing % still gets flagged.